Callers can only learn whether some bytes are valid UTF-8 by running them through fromBytes and comparing the result with the input. That builds a copy just to answer yes or no. I want a direct way to ask whether bytes are well-formed UTF-8. Its answer must match exactly what fromBytes leaves unchanged, so the two can never disagree.

Today fromBytes scans the input once to find the first ill-formed sequence. ASCII bytes are skipped quickly, and everything else goes through U8_NEXT. When c comes back negative, the scan rewinds i to the start of that sequence and breaks. If the scan reaches the end, the bytes are returned as they are. Otherwise the well-formed prefix is copied and the rest is repaired with U+FFFD. That scan is exactly the definition a well-formedness check needs, so I don't want a second copy of it that could drift. I'll move the loop into a file-local helper, wellFormedPrefix, in an anonymous namespace. It returns the index of the first bad sequence, or the length when there is none. isWellFormed then compares that result with the size, and fromBytes starts from the same index. Its behaviour stays the same.

The header needs the declaration, with a comment tying its meaning to fromBytes. Edge cases include empty input, which is well-formed; embedded NULs, which are valid; and overlong, surrogate or truncated sequences, which are not. The existing test table already covers these cases. For every case, it should assert that isWellFormed holds exactly when fromBytes returns the input unchanged.